The fake adapter in the tunnel tests gives no way to wait until the tunnel has read every packet a test injects. A new test, where packets queue on our side as responder until data confirms the session, needs that point reached before it snapshots stats. Otherwise the count is timing-dependent.

FakeAdapterState keeps the injected packets in `outgoing` and those handed back to the system in `delivered`. A condition variable, `changed`, lets tests wait for deliveries through wait_delivered. The two FakeAdapter read paths, the blocking one and the non-blocking one, pop the front of `outgoing` into `current_` without notifying anyone. So a test can tell when packets come out, but not when the tunnel has taken the packets it was given. The new responder test needs that moment: it must know the three queued packets are inside the engine before it reads `before` from stats and sends the confirming data.

I'll add wait_taken, which waits on `changed` until `outgoing` is empty. Both pop sites need a notify_all, or a waiter would only wake on its timeout. Reusing the same condition variable is fine because every waiter re-checks its own predicate. The shut paths return without popping, so they need no notify for this. The test should assert wait_taken succeeds before it takes the stats snapshot.